Today the video synchronisation reads the media player's own last reported position. A progress report from a previous file or start can be taken as current, or the position can lag a seek the user just made. The cursor then follows a moment the user never saw. Synchronisation should work from the position the user knows for the current run, and a new file should start at zero.

Right now TPlayerLink::Position simply forwards Player.Position(), which is whatever the player last reported. The player's progress events come from the handlers of its process, and the area deals with them later. So by the time one is handled, a new start or a new file may have begun, and the stale position gets read as the present one. I want the link to read a moment the area keeps instead. That moment records a told position only for the run it was told in (Moment.Told(run, told)), and a new file resets it with Start(0). So TPlayerLink takes a const TVideoMoment& along with the player.

Seeks, media address, Active and RequestTimePos still go to the player directly. Only the reading of the position changes. TVideoArea has to construct the link with its Moment. It also has to capture the position and run inside the progress callback rather than in the deferred handler. A test should check that a progress report from an earlier run, arriving after a start, leaves Position unchanged. It should also check that clearing the video reads 0.